The batch runner's top-level entry function has become one long body. It parses options, takes the working-folder lock, reads the source file, picks species and figures, drives the engine, writes figures and emits the log, all inline with a lambda and a free log-writing helper. The engine now returns a typed run result instead of a bare status, and the figures and report read that result directly, so the batch side has to follow. I want the batch flow split into readable steps that consume the engine's result. Exit codes, messages and log output must stay exactly as they are today.

Right now runBatch does everything in one stretch. After parsing it handles --help and --version separately and checks SOURCE_DATE_EPOCH. Then it sets DataFileName, builds a BatchConsole and a LogList, takes the WorkFolderLock and reads the source with readSourceFile, catching Cancelled. Next it builds the species list from -s or from every variable, resolves --map-species to an index, fills an engine::RunRequest, runs the engine and calls writeFigures. Every exit from the lock onward, except the usage errors, goes through a free finish(log, opts, out, err, status) that writes the log to a file or to out. The engine used to hand back only a RunStatus, and the figures reached for engine.lastSummary(), log.lines, the species and a work folder through CompletedRun.

The engine now returns engine::RunResult, with the status as a member. CompletedRun has shrunk to the data, the result, the settings, the source file name and the calculation date. The old call site cannot compile any more, so it has to be rewritten. That gives me a good moment to restructure it instead of patching the long function again.

I'll put the per-run state in a small class, BatchSession. It holds the options, out, err, the console and the log. finish becomes a member that needs only a status, and the interrupted lambda becomes a member that prints "Interrupted" and finishes with kInterrupted. I'm pulling the species and figure choices out into pure functions. Each returns its value together with a usage-error string (Chosen<T>), so run() can turn a non-empty string into usageError without those helpers writing to err themselves. I looked at simply passing more parameters to the free finish, but the list of five arguments repeated at every exit is exactly the noise I want gone. Throwing for usage errors would hide which exits skip finish. Usage errors must keep bypassing the log, just as they do now. Help and version go into one small showAbout. The version text stays "earlylate-batch 0.1.0\n".

The ordering has to stay the same. The lock is taken before the Read and held until the run ends, so it lives in run(). endProgress follows both the read and the engine run. A read error returns kStopped through finish. Cancelled returns kInterrupted, and so does a Cancelled run status. Figures are written only when the status is Completed, because an empty species list never completes, and a figure failure becomes kStopped with its message on the console. chooseSpecies must still dedupe with addOnce, both for repeated -s names and for file variables. It must still reject an unknown name with the same quoted message naming opts.file. The map species index is computed against the deduped list. request.sourceFile was the filesystem path and is now opts_.file. The path was built straight from that string, so the value should be the same, though I'll check the conversion.

Elsewhere, the workbench window already uses result.status and showRun(data, result). The figures header defines the new CompletedRun, and the report content is built from the result via figures::reportContentOf, so cli/report_adapter drops out of the include. The weight plot no longer reads a weight-test file from disk; it draws from the result. That removes the failure message for an unreadable file, and it probably means workDir matters less to the batch side. I keep setting it to "." anyway.

Tests should pin down a few things. Exit codes and log output for a normal run, with the log going to out and also to a file. A log-file write failure gives kStopped and the "cannot be written" message. An unknown -s name and an unknown --map-species both give usage errors and leave no log output. A repeated -s name is analysed once, and the map index refers to the deduped order. An interrupt during the Read or the run gives kInterrupted and the "Interrupted" message. Figures appear only for completed runs.